The statistics panel shows profit curves, win rates and setups, but nothing about an account's own rules. A trader on an account with rules, such as a trailing drawdown and a target, has no way to see how the balance moved against its trailing floor and target over time. When exactly one selected account has rules, the panel should show that balance chart. In every other case it should stay hidden.

The panel header declares the existing chart views for total sum, win rate and setups, plus the line, peak and band series. `showStatistics` only takes a `StatisticsResult`, which has no account standing. The report layer now provides an `AccountRulesReport` with the name, the rules and an `AccountStanding` curve, so the header has to include the statistics report header. It also needs a second public entry point that takes an optional report. An optional fits the caller's rule well: main window passes a report only when the selection yields exactly one account with rules, and passes nothing for none or several. I prefer that to folding the data into `StatisticsResult`, because the standings come from a separate repository query.

I'll store the view, three line series (balance, trailing floor, target) and a date-time x axis with a value y axis as members, forward-declaring `QDateTimeAxis` and `QValueAxis`. A separate `setUpBalanceChart` builds the chart once and hides it. The chart should also stay hidden when the curve is empty, not only when no report arrives. A test should check that the chart is hidden with no account or an empty curve. It should also check that the first point sits at the starting balance the day before the first curve day.